On Windows, the launcher mishandles paths that contain non-ASCII characters, such as a client folder or patch file with accents in its name. Such text is held as UTF-8, but it becomes a filesystem path through the ANSI code page, so names come out garbled and files cannot be found or renamed. UTF-8 text must reach the filesystem intact on every platform, for patch enabling and adding as well as for the other places that build paths from settings, commands or environment variables.

In the patch code, set_patch_enabled builds its target as folder divided by a std::string (the base name, or that name with ".off" appended). add_patch_file joins client_folder, "Data" and the chosen name, then builds the ".off" sibling from destination.string(). On Windows, constructing a path from a narrow string decodes it in the ANSI code page, so a UTF-8 name with accents is corrupted. Calling string() on a path that holds such a name can also fail to round-trip. The fix is to turn every piece of UTF-8 text into a path through one conversion point. There is already a win32-only utf8_path built on widen, so I move it into the platform namespace, with a POSIX version that simply wraps the string. That way portable code can call it without an #ifdef. For the ".off" sibling I copy the path and append with operator+=, so it never goes through string().

The callers need the same treatment: resolve_client_folder, the AddPatch, BuildPatch and InstallAddOns command arms, the install destination, the root taken from the environment variable, managed_path, and the screenshot variable. The win32 pending-file code switches to the relocated function. A test should enable, disable and add a patch whose name contains non-ASCII characters and confirm that the file names on disk match. It should also confirm that the "existe déjà" refusal still triggers when the name or its ".off" version is already present.